Receiving large 3270 records, such as full-screen writes and file-transfer data, is slower than it needs to be. Every record builds a new byte buffer from nothing, growing it bit by bit and freeing it once handled, so each record pays for fresh allocations. Records should be received with much less overhead, while behaviour stays exactly the same: splitting, the size limit and status-text detection.

Today `conputs` collects record bytes into a `std::vector<uint8_t> Record`. It scans ahead for a run of bytes in range, checks the total against MAXRECORD, then appends. At EOR it swaps `Record` with a fresh local vector and passes that vector to `HandleRecord`. Because of the swap, the next record always starts from an empty vector with no capacity, so every record reallocates as it grows. The held status characters in `StatusTextAt` are also pushed back one at a time. I want storage whose room survives from record to record and that can be grown without filling it first, so bytes are written straight in.

The swap is there because `HandleRecord` can feed more input (a transfer's answer), so the record being handled cannot be `Record` itself. I will keep two buffers, `Record` and `Spare`, that take turns. At EOR I take the spare, empty it, and swap it into `Record`. When handling finishes, the handled buffer becomes the spare if it has more room. This only works if a moved-from buffer ends up empty with no room, so a nested EOR taking `Spare` leaves nothing stale behind. `HandleRecord` then takes a pointer and a size rather than a vector. `Open` and `Close` reset only the size. The status flush reserves room before writing. The per-character loop must reserve room before it writes, and it must still end a run at any character above 0xFF or below zero. Tests should cover records split across calls, a record started while another is being handled, a record dropped past MAXRECORD, and `[` text that turns out not to be a status.